Adding a shape to a layer as plain arrays cannot write a Null record: a shape with no X values still takes the layer's type. Array input with no X values should write a Null shape, giving files byte for byte the same as the record form.

Today `LayerWriter::add(const ShapeArrays&, row)` copies X and Y into `s.points` and always sets `v.type = s.type`. An empty shape therefore reaches the checks and the encoder as, say, an empty polyline rather than a Null shape. The arrays form has no type field of its own, so I read an empty X span as Null. The comment on `ShapeArrays` needs to say this, since it becomes part of the contract. I prefer this to adding a type member, because a Null shape is the only other type a layer can hold.

Once empty X means Null, the Null check in `unwritableShape` has to be stricter. It only refuses points and parts today. Z, M or part types given with no X should be refused too, not silently dropped, so the message becomes "a Null shape has no points, parts or values". While I'm in that file I also move column and encoding names from `quoted` to `shown`, which probably exists elsewhere and still needs a look.

The test should write the same records through the arrays API into a second layer, "g", next to "f". That includes the case where every record is made Null. It should then compare .shp, .shx and .dbf byte for byte.